In the options dialog, the window switch's caption and the small note under it do not both sit on the switch's plate. The caption stands too high, and the note sits on the plate's middle line. Both texts should fit inside the plate so the dialog reads cleanly. This should hold at every screen resolution.

In addWindowSwitch, PlaceSwitchText lifts the caption by 0.9 of the font's line height. The note, scaled by kWindowNoteScale with kSwitchTextSpacing, gets a vertical offset of zero, so it sits at the plate's centre. With that rise the caption probably pokes over the top edge of the plate. The note then stays centred instead of filling the lower half. Lowering only the caption would push it down into the note, so I move both. I lower the caption rise to 0.8 line heights and drop the note by a small fraction, 0.12, of the same line height. Tying both offsets to lineHeight keeps them in proportion when the font size changes with resolution. I also rewrite the comment to say that both texts stand on the plate.

The texts-fit screen test only looks at the top HUD window, so it never covers this dialog. It needs a dialog check that opens the options dialog with ShowOptionsDialog and waits for it to settle. It then saves the picture, checks every text layer, not just a window's, against its box, and closes the dialog with escape. That test should pin down that neither caption nor note spills out of its box at any of the listed resolutions.